The macro editor is meant to show how much device room the selected macro takes, but the table-based macro device sync cannot answer that at all. It should report the macro's own limits and what the other stored macros already use, so problems show before upload.

Right now MacroDeviceSync can place and release macros (PlaceMacroOnDevice, ReleaseButtonMacroOnDevice) but has no room query. The sync interface the editor page uses now expects one, and the packed variant and the test fake already answer it. This device's table does not say how much memory is left. So I measure the record with measureMacro against DLLFunctionManager::macroDataLimit and macroNameUnits for m_settings.family(). I also sum the bytes and count of the entries in m_settings.deviceMacros. I leave memoryCapacity at whatever the room defaults to, and I never claim MemoryFull, because that would be a guess. The packed sync's address layout does not apply here.

The main edge case is a macro that is already on the device. Its own entry must not count against it, so I skip the entry whose deviceIndex matches the record's when the record's index is not -1. A record that is on no device, such as a fresh duplicate, counts every entry. I set memoryNeeded to the measured bytes. Tests should check the skip both ways, the stored-macro count, and that the limits follow the family.